The console controller's message handler has grown into one long switch with each message's handling written inline. It is hard to read and hard to change without breaking a neighbouring case. Which dialogs are open is tracked by six separate booleans, and each one has to be set and cleared by hand next to the matching notice to the view. The button caption rules are buried in the controller, so they cannot be tested without a whole controller. I want this cleaned up with no change in behaviour, so that captions and dialog bookkeeping are easy to test.

Right now `handleMessage` does everything in place. It answers dialog-targeted messages, selects points across the section lists, ends or abandons a test, handles missed points, lift speed, the comm notice and file errors, all inside one switch. Three cases (`kMsgLastLevelStored`, `kMsgPointsRemoved`, `kMsgFrameReady`) repeat the same `afterStateChange` and redraw. The only difference is that the frame case calls `realTimeSaveStep` only when the state code is a recording or end code. That near-duplication is just the kind of thing that drifts.

I'll give each message its own private method and leave the switch as a dispatcher. The stored and removed messages can share one case label. Those two plus the frame message will go through a single `levelsChanged(bool frame)`. It returns early only for a frame outside recording and end states, so the three cases keep their current conditions. The lift-speed and comm-notice handlers become early returns, with the same checks as now. The dialog-targeted branch keeps its shape: it redraws `kViewDialogs`, settles the dialogs and returns 0, without reaching the settle at the bottom of the switch.

For the dialogs, the six `*Shown_` flags all follow one pattern. A flag is set right before `view_.dialogOpened`, and it is cleared in `settleDialogs` the first time the form reports that it ended, ahead of that dialog's handling and `dialogClosed`. I'll replace them with a `std::set<ConsoleDialog>` of dialogs the view has been told opened and not yet told closed. `showDialog` inserts an entry and notifies the view. `dialogEnded(dialog, ended)` erases the entry only when `ended` is true, so it returns true exactly once. The public accessors such as `plusInputForm()` then ask `isShown`. The leak path differs slightly: `afterStateChange` runs between setting the flag and telling the view. So there I'll insert into the set directly rather than go through `showDialog`, which keeps that order. `leakForm()` doesn't look at the flag today and stays as it is. I considered a bitmask, but a set keyed by the enum needs no bit layout and reads plainly.

The caption logic only reads a handful of values: the hotkey pair, the show-letters setting, the test state, `viewingFile_` and `displayFixed_`. I'll gather these into a small inputs struct and move the switch into a free function next to `captionWithHotkey`, so it can be tested with plain values. The controller still takes `currentInfoLock` for the hotkey fields and reads the state after releasing it, as it does now. Moving `isRecordingCode` and `isEndCode` along with it means the controller's local copies go away, and the header that holds the new function has to declare them.

That exposes a naming clash. The acquisition worker has its own `isRecordingCode`, which leaves out `kStateRecordStart`. With the same name meaning two things, that is a trap. I'll rename the worker's copy to say what it really checks, which is that levels are being stored. I need to look over its call sites to make sure none of them wanted the broader meaning. While I'm there, the worker's `cycle` has the same long-inline-steps problem, and I'll split it into named steps the same way.

Tests should cover `buttonCaption` for each button across idle, free sampling, paused, record start, continuous or fixed with and without the missed-hold substate, end states and viewing, plus the fix/auto toggle. For the controller, the tests should check that each dialog's open and close notices reach the view exactly once, even when `settleDialogs` runs again. They should check that a frame message triggers a save step only while recording or ended, that a repeated lift speed doesn't redraw, and that the comm notice shows and closes only once per failure.